The single-instance test that checks the running app keeps listening when connections pile up and its descriptors run out is heavy and hard to trust. It forks two helper processes from a process whose app thread is already running, steers them through pipes, kills them with signals, and also runs a second, no-descriptors-at-all phase with fixed sleeps. I want a simpler, self-contained test of the same promise: while descriptors are used up the app must not stop listening, and afterwards a later start still hands its link over instead of becoming a second app.

Right now the test starts a RunningApp, waits until it listens, and then forks two children through connectOnCue before it lowers RLIMIT_NOFILE, because the children would inherit the limit. The holder opens 200 connections and the knocker opens 3. Each child waits on a pipe for its cue, connects, and then sits in pause() until the parent sends SIGKILL and reaps it with waitpid. The parent sets the soft limit to openDescriptors() plus 40, cues the holder, sleeps 1500 ms, and checks a handover while still under that limit. It then lowers the limit to exactly the count of open descriptors, cues the knocker, sleeps 500 ms, restores the limit, kills both children, and waits for a second handover that should arrive as received.value(1).

This has too many moving parts. Calling fork() from a process that already has the app's thread and Qt's machinery running is fragile in itself. The first handOver runs in this same process while the tight limit is still in force, so it competes with the app for the last few descriptors. The "no descriptor at all" phase depends on the knocker's accepts landing inside a 500 ms window. A failure here is hard to trace back to the app rather than to the scaffolding.

My plan is to do it all in one process. After the app listens I count the entries in /proc/self/fd, set the soft limit to that count plus 60, and open up to 200 connections myself with SOCK_CLOEXEC. This process and the app share the descriptor table, so each connection costs two descriptors: my client end and the app's accepted end. The table fills from both sides, which is exactly the pressure I want on the listener. When socket() fails I sleep 20 ms and go on, because the app is taking the remaining descriptors in the meantime. I keep the connections that succeed, hold them for 500 ms, close them all, and restore the saved limit. That means the handover check no longer runs under the tight limit. I replace waitUntil with short polling loops, and csignal and sys/wait.h go because nothing forks or kills any more.

To prove the pressure was real, I expect more than 20 connections to have been held. Otherwise the test could pass without ever exhausting anything. Then a fresh SingleInstance tries handOver with a link, up to 40 times, 100 ms apart, which gives the app time to recover once descriptors come back. The test expects that to succeed, and expects handOver(QString()) to succeed as well. After that the app thread should finish within 5 seconds, and received.value(0) should be the link I sent. It is value(0) now because there is only one link handed over in the test.

I give up the separate accept-fails-with-zero-descriptors phase as its own step. The same condition probably still comes up in the new run, since the app's accepts hit the limit while my loop keeps the table full. I am not asserting that it does, though, so it is worth keeping in mind.

Edge cases: the rlimit has to be restored before any assertion that could return early, and I order the steps so it is. If connect fails, the descriptor is closed right away so it does not leak. The descriptor count uses QDir::Files | QDir::System on /proc/self/fd. Any small error in that count only shifts the headroom a little, and the check on held connections guards against too little headroom.